The code does not follow one consistent format. The trailing comments in the RegistrationMarks and PendingRegistration structs are aligned by hand, unevenly, and in the controller some calls run past the line limit. I want the formatter's layout applied so that reviews stop carrying whitespace noise.

This is only a formatting pass. Nothing about behaviour changes. In RegistrationMarks, the comments after drawWindow and offscreen are padded further out than the formatter would put them. In PendingRegistration, the comments after peak, manual and realign share one hand-picked column and the one after peakX/peakY sits at another, so they do not line up with their neighbours. The formatter groups consecutive trailing comments and aligns each group to one column. I want to follow that grouping, not force every comment in the struct to a single column by hand, because a later run of the formatter would just undo a manual layout. The other files in the same pass get the same treatment: connect calls, loops and if statements that are too long are wrapped.

Field names, default values, types and the enum stay exactly as they are. The struct layout and semantics are therefore untouched, and there is no edge case to handle. There is nothing for a test to pin down beyond the project still building. The check that matters is that running the formatter again on these files reports no further changes.